The comparison test of the count command builds and parses its JSON output in one deeply nested expression that is hard to read. It also only passes options as separate words, so the `--option=value` spelling users often type (`--format=json`, `--summary=type`) goes unchecked.

Today the test runs `count` with "-f", "json", "--summary", "type" as four separate arguments. It feeds `.out` straight into `QByteArray::fromStdString` inside `QJsonDocument::fromJson` inside `.object()`, all in one wrapped expression. The indentation alone makes it hard to see which call the argument list belongs to. I want to keep the `Result` in its own named variable, `asJson`, and parse it on a second line. While I am touching the call, I will write the options as `--format=json` and `--summary=type`. That way one test exercises the joined long-option form the parser presumably accepts, and the earlier calls in this test still cover the split form.

The assertions stay as they are: the third file's `statusCode` is "added", and the total row's `added` matches `totals.added`. If the joined form were not understood, the JSON would probably come back empty and those checks would fail, though not very clearly. The `--summary` help text and the other tests that read summary rows are being tidied alongside, so nothing else in this test has to move.